The schema test for the address table checks every field name, but only a handful of widths and types, and for the index it checks only the count and the tag name. If the width of a field such as AD_ULIC or AD_TEL2 changes, or the ADR_ID tag starts indexing a different expression, the test still passes, even though existing data files depend on that exact layout. The test should fix the complete structure: every field's name, type and size in order, and every tag with its key. A failure should show the whole expected and actual layout side by side.

FileHasTheSchemaInOrder creates the ADRESY file, opens it and compares the 23 field names against an array by index. Beyond that it checks only a few scattered things: ID is N with size 11, a few C widths at indices 1, 2, 13, 19 and 22, AD_PRYW is L, and the two memo fields are M. Most of the 25-wide character fields are never size-checked, and the one tag is checked by name but not by key. The selection looks arbitrary. When it fails, it reports a bare index rather than the field involved.

I want to turn the table into one string and compare it in a single assertion. A small helper walks t.fields() and writes each field as NAME:, then the type letter, then the size, followed by a space. It then writes a bar and, for each tag, a space, the name and the key in parentheses. The expected value lists every field in order, including AD_PRYW:L1 and the memo fields AD_OPIS and AD_OLE as M10, and ends with ADR_ID(ID). A single string also gives a readable mismatch, because gtest prints both strings and the wrong field shows up in context. The other option is to keep the index-based checks and fill in the missing ones, but that would mean about 70 separate expectations, each hard to read.

Some details of the format matter. There is a trailing space after the last field, before the bar. The type is a char appended directly, and size goes through std::to_string. Memo and logical sizes appear as whatever the engine reports, so the expected text has to use those values: 10 and 1. Field order and tag order are both part of the comparison, which is what "in order" in the test name means. The CheckStructure expectation stays as it is.

The planner and correspondence schema tests have the same loose style, so they get the same helper and single-string expectations. I'll keep a copy of the helper in each test file, probably inside the file's local namespace. This keeps each test self-contained instead of adding to the shared support header. The helper takes a non-const engine::Table reference, because that is what T() hands out.